Every start of the program currently pays for the common file dialog library, which pulls in the shell's libraries, even though many runs never open or save a file through a dialog. Startup should not carry that cost. The open and save dialogs, and the extended error query that follows them, should behave as they do today when the library is available. If the library cannot be loaded, the dialog calls should simply report failure, and the error query should report a dialog initialisation failure rather than crashing.

Right now the platform layer calls GetOpenFileNameA, GetSaveFileNameA and CommDlgExtendedError directly. getOpenFileName and getSaveFileName pass those functions to runFileDialog, and commDlgExtendedError returns CommDlgExtendedError(). Because they are linked directly, comdlg32.dll is a load-time import. The loader maps it, and the shell libraries it depends on, at process start, whether or not a dialog ever appears.

I'll resolve these three entry points myself. The first time a dialog is needed, I load comdlg32.dll with LoadLibraryA and look up each name with GetProcAddress, caching the pointers in a function-local static struct. The static initialiser gives me one-time, thread-safe loading without extra bookkeeping. runFileDialog already takes the show function as a pointer, so the call sites only need to pass the cached pointer. Linker-level delay loading might do the same job, but it moves the behaviour into build settings and fails by throwing a structured exception when the DLL is missing. An explicit load keeps the failure path in ordinary code. The library is never freed; it lives for the rest of the process, which is what the static cache assumes. A cast from FARPROC to a specific function type draws compiler warnings, so I go through void(*)() to make the conversion explicit.

Edge cases. If the library fails to load, or a single export is missing, the pointer stays null, and runFileDialog has to return false before it builds the OPENFILENAMEA. Callers then usually ask commDlgExtendedError why, so with no resolved function it should return CDERR_INITIALIZATION, the dialogs' own initialisation-failure code. That needs cderr.h included. commDlgExtendedError calls commonDialogs() too, so asking for the error before any dialog also triggers the load. That is harmless. The call sites still need to be checked to confirm nothing else in the project links comdlg32 directly; otherwise the import stays and startup gains nothing. The build's link line should probably drop comdlg32.lib as well.

A test should check that comdlg32.dll is not in the process after startup and is loaded after the first getOpenFileName. It should also check that a cancelled dialog still returns false with an extended error of 0. If the lookup can be forced to fail, the test should confirm the dialog returns false and the error is CDERR_INITIALIZATION.